The COM port setup dialog names the same port twice. With "COM1" stored, which the station opens as /dev/ttyS0, the list shows both "COM1" and "/dev/ttyS0". Picking /dev/ttyS0 then counts as a different port: the open port is closed and reopened, and the stored name changes. A stable by-id link behaves the same way. The list should name each port once, by its device. The stored name should appear as the device it means, or at the top when the machine doesn't list it now, such as an unplugged adapter. Choosing the port already in use again should keep its stored name and leave it open.

Today `showDialog` takes `m_serial.listPorts()`, which lists device paths such as /dev/ttyS0. It puts `m_settings.ComPortName` at the front whenever that exact string is missing from the list, and selects the stored string. Settings use Windows-style names, and "COM1" is the default written to a fresh settings file. So a stored "COM1" never matches its own /dev/ttyS0 entry and always shows up as an extra line. `dialogSelect` compares the chosen string with the stored name directly, so choosing /dev/ttyS0 while "COM1" is stored looks like a move. It closes the port, renames the setting and reopens it. `dialogCancel` reselects the remembered raw name, which is not an entry in the list either.

The root cause is that names are compared as text when they should be compared as devices. The serial side already knows how to turn a name into a path: `devicePath` maps COMn to /dev/ttyS(n-1). A stable link under /dev/serial/by-id should resolve to the device it points at, because that is what the port list shows. I want one resolving call on the serial interface, `deviceOf`, and I'll use it in three places. In `showDialog` the stored name becomes its device, is inserted at the front only if that device is missing, and is selected. In `dialogSelect` I compare `deviceOf(port)` with `deviceOf(ComPortName)`. In `dialogCancel` I select the device of the remembered name. I considered rewriting the stored setting to the device path instead, but that would change the settings file without the user asking, and a COM name is portable. So the stored name stays as it is, and only the dialog's view and the comparison use devices.

Edge cases. A COM name whose device isn't listed, such as "COM3" with only /dev/ttyUSB0 present, should show /dev/ttyS2 first. A stored path with nothing listed at all should still show that one entry. A stored device path that is already listed should not move. Re-selecting the current port must not open anything again, and must keep "COM1" rather than "/dev/ttyS0". The termios implementation needs `deviceOf` to canonicalise symlinks and to leave plain devices unchanged. The fake serial used by the tests probably needs the same COM mapping, and I still need to check that.

For tests, I'll update the existing disable/cancel and cancel cases to expect only the device entries and /dev/ttyS0 selected. I'll add a table-driven case that covers the stored name, the listed ports, the shown list and the selection, and checks that selecting the shown entry keeps the setting, adds no opens and leaves the port open. I'll also add a termios test that resolves a temporary symlink, a plain file and "COM2".